Printing a quotation does not work from the same values that saving uses. The printout takes the amounts as the editor shows them, as text, and parses the net amount only while laying out the page. A net amount that is not a number is refused by saving with the window still open, but printing fails part way with a conversion error. The printed total and net amount can also differ from what would be stored. Printing and PDF export should take the same checked quotation that saving takes, refuse exactly what saving refuses, and show the same amounts.

Today the layout reads a print-only struct, `QuotationPrintFields`, that holds the amounts as display text. `totalAmount` and `discount` are strings such as "12,345.60". `printClosing` runs `parseNumberText` over the discount to decide whether to print the 折實額 line, and passes both strings through `groupNumberText`. Because of that, `NumberConversionError` can escape from the middle of a layout. `writeQuotationPdf` has to catch it and turn it into an error message, and `printQuotation` lets it propagate. There is also `quotationPrintFields`, which builds the struct from a stored `Quotation` by calling `QuotationStore` for the customer name, `PrintSettingsStore` for the print options and `startFolder()` for the picture folder. That gives the printing code database dependencies that the header comment says it should not have.

The root problem is that the editor has two routes out: the save checks in `passesSaveChecks`, and a separate `printFields()` that copies what is on screen, "saved or not". They can disagree. Printing can lay out a net amount that saving would refuse, and it parses it again in its own way. I want a single document value with real numbers, `total` and `netAmount` as doubles and `transDate` as a date-time. The editor produces it through one check, `checkQuotation`, and both save and print consume it.

So the layout, `layOutQuotation`, `printQuotation` and `writeQuotationPdf` all change to take a `QuotationDocument`. Formatting then becomes `formatGrouped` on numbers, and the "no net amount" test becomes `amountsEqual(fields_.netAmount, 0)`. The `try`/`catch` in `writeQuotationPdf` goes away, and so does the header's promise about `NumberConversionError`. `quotationPrintFields` and the store and start-folder includes leave this file as well. Building a document from a stored record is no longer the printer's job. Whoever fills the document has to supply `customerName`, the config flags and `pictureFolder`; the `fieldsOfAStoredQuotation` test will show where that now lives, and it still needs a look. I could have kept the string struct and validated the discount before printing, but the layout would still be re-parsing display text. It would not guarantee the same numbers as the save path.

On the editor side, `passesSaveChecks` becomes `checkedDocument()`, returning an optional document. It switches over the fault kinds Number, NoLines and NetAmount, and keeps the same messages and focus handling. A bad net amount is now reported through `reportException` with a `NumberConversionError` built from the field's text. That one gate serves both saving and printing.

There are a few edge cases. An empty discount used to mean "none"; now the document carries a number, so the checker decides what empty becomes, and that should probably be 0. `transDate` becomes a `QDateTime`, so the header uses `.date()`. For a quotation with no valid date, I need to confirm that `shortDateText` still gives an empty or sensible string. The remark's line-break handling moves to the shared `lfLineBreaks` helper instead of the local `"\r\n"` replace, so that remarks are normalised the same way the document is elsewhere. I should check whether that helper also handles lone CRs.

For tests, `sampleFields` switches to the document type, with `customerName`, a date-time and a numeric `total`. The `printOptions` data uses doubles, including a row with cents. The `netAmountNotANumber` test and the throwing case in `shownInThePreview` go, because the layout can no longer see a non-number. The new test, `printRefusesWhatSavingRefuses`, is data-driven: for each fault, pressing print in the editor shows the same refusal as saving and opens no preview.